When a channel edit is refused, the server answers 400 (or 413 for an oversized value) with an empty body. The operator's page then cannot say what went wrong. The refusal should carry a short plain-text reason that names the offending field in the page's own words and says what would be accepted. The table and the saved file must stay untouched, as they are now.

Today the edit handler checks each posted value. On any refusal it returns a bare status with nothing in the body. readValues reports only ORVA_WEB_TOO_LARGE when orvaFormValue says a value is too long, so the reason is lost before a reply is built. I want the readers and checks to fill in an optional reason string. A caller that passes nothing keeps the current behaviour. The field name has to become the label the operator sees, "Frame width" rather than "vx", so I need a table from form names to page labels, with the raw name as fallback. The wording follows the parameter's kind: an integer range uses its min and max, and a text field gets a control-character or UTF-8 message.

The reply needs a text/plain; charset=utf-8 content type. In the test, every existing refused field should now produce a non-empty body while the table and file stay as they were. A few exact messages should be pinned down: an integer with a stray letter, tslen just above its 86400 limit, a memo with a line break, and the 413 case giving "Memo is longer than 999 characters".